The two-channel stereo join is built separately by the render path, the loudness measurement and the conformance check. The render path writes its input labels quoted while the others do not. All three should produce the same join, so a fix to one cannot leave the others behind.

Today the render code has its own `joinedPair`, which writes each input as `['0:1']pan=mono|c0=c<channel>` into `[pl]` and `[pr]` and then joins them with an explicit FL/FR map. `analyzeGraph` builds the same join inline through `channelOf`, using `[left]` and `[right]`. `measureArguments` in the checks keeps a third copy as a literal format string. Three copies invite drift, and the quoting already differs between them.

I will add one helper next to `analyzeGraph` that takes two picked channels plus the pad names. The pads default to left and right, so the output of `analyzeGraph` does not change. Render then passes "pl" and "pr", and its `Source` becomes an alias of `PickedChannel` so it can call the helper directly. The checks build a two-channel `TrackScan`, with channel 0 from each stream, and reuse `analyzeGraph` with a `[meter]` output. For that graph to stay the same, `channelOf` with "mono" has to emit the unquoted `[0:1]pan=mono|c0=c0` form, which I still need to confirm. The comment above `chain` still shows the quoted form, and I need to check whether `chain` itself quotes. The `limitedRenderArguments` test should pin the full graph: unquoted labels, `pl`/`pr` pads, and an unchanged join map and limiter chain.